For the associative-memory demos, some seeds produce an exercise whose probe vector is identical to one of the stored patterns, so recall is trivial and the exercise teaches nothing. Every seed should give a probe that differs from all stored memories.

The seeded exercise test already checks each drawn problem for stray "-0" entries, requires the bpn demo to state nu as 0.2 or 0.5, and counts 30 distinct problems per demo. Nothing yet catches a probe that simply repeats a stored pattern. The problem text prints vectors as ":  [ ... ]" lines, and the probe is probably the last of these, after the "Probe Vector" heading. I can find the first ":  [" after that heading and take the rest of the text from there. If that tail already appears earlier, then some stored vector line is identical to the probe.

This needs no parsing of vectors: the position where the tail is first found must equal the probe's own position. Demos without a "Probe Vector" heading get npos from both searches and pass. The generator itself, probably in the demo code, still needs a look so that it redraws or perturbs the probe when it lands on a stored pattern. The assertion should carry a short message such as "stored" so a failure is easy to read.